Typing into a text field through the CLI's design command still works byte by byte in places where it should work character by character. Backspace after a non-ASCII character such as "é" can leave half of it behind. A run of typed keys should also behave as the window does, one action per key. Separately, extreme inputs such as a huge rainfall, a tiny depth, or a factor of safety written as "0.0" or "-0" give results that are not finite. A project saved in that state must open again whole, with every line read and no messages.

Today `Design::type` takes a single `char`. Backspace pops one byte off the field text. A title that ends in "é" is two bytes in UTF-8, so one backspace leaves a stray lead byte and the field holds invalid text. I am widening `type` to take a `string_view` key. For backspace, it first walks back over continuation bytes, those whose top two bits are 10, and then drops the lead byte. Numeric fields still go through `acceptsKey`. A key longer than one byte is passed to it as a non-digit, so a non-ASCII character is refused there just as any other letter would be. An empty key is refused outright.

The CLI's `--type` handling has to split its value into whole UTF-8 characters, with `\b` counting as one key, and call `type` once per character. That splitting lives outside this test file and still needs a look. What I care about here is the observable behaviour. Setting the title to "Caf\xc3\xa9" and typing one backspace must leave "Caf". The second case is about one action per key. In a ready trench design, I clear the depth and type ".61". The "." arrives in an empty field and is reported as an invalid value, once. The "6" and "1" then go in as the window would type them, and the field ends as ".61" with exactly one message. That matches the existing lone-point test, where ".5" stays in the field with a single message.

For saving, the reader reverts the factor of safety to "1" only when the line is exactly "0" or empty. `firstShow` has the same literal test for both txtFOS and txtringfail. That misses "0.0" and "-0", which are zero as numbers but not as text. A zero factor of safety probably drives some results to infinity or NaN. I am switching both txtFOS checks to a shared `isZeroOrEmpty` helper and leaving txtringfail on its literal test, since the need here is the factor of safety. "1e-320" is a denormal and not zero, so it must survive the round trip unchanged. That is the useful edge case to keep the helper from being too eager.

I also want the reopened file to be read to the end. The likely failure is that a non-finite value written into the file breaks the line structure or the parse, and later lines are lost or messages appear. So the test sets `projtit` and `txthalfempty=48` ahead of each extreme input and expects both back. Halfempty sits late in the file, so it shows the last lines were read too. How non-finite results are written out probably needs checking in the writer as well.

The new test loops over five extremes: rain 1e308, depth 1e-320, and FOS as "0.0", "-0" and "1e-320". Each saves to a temp path and reopens with `design path --json`. It expects exit status 0, empty messages, the kept title, halfempty "48", and txtFOS "1" except in the denormal case. `SCOPED_TRACE` names the failing input. The full-disk test elsewhere is also being tightened, so a real project write fails cleanly and leaves no temporary file behind.

While I am in the file, I am running it through the formatter. The remaining hunks are only rewrapped argument lists and initialisers, with no change in meaning.